Anything that shows font or font-style names can go stale today. This happens when an entry is renamed, when its data is edited through a dialog, when it is read in from a document, or when it is inserted, moved or removed in its table. Name-based lists and lookups should reflect the current set of names at all times.

Right now CKvwFont::Msg handles the data-changed message and the document read, write and size messages, among others, and passes the rest to CKvwEntity::Msg. OnDataChanged recomputes m_rec.kind and drops the cached font, but nothing tells the owning table that the name may have changed. OnReadRec also returns without signalling anything. The insert and remove messages (MSG_DbInsNext, MSG_DbInsAfter, MSG_DbInsBefore, MSG_DbRemove) go straight to the base class, so the table's name view probably keeps the old order or membership.

My fix is to route those four messages through KvwRelinkEntry<CKvwEntity>, which probably relinks the entry and refreshes names in one place. I'll also call KvwTableNamesChanged after a data change and after a successful read. On the error path of OnReadRec, the early IM_RTN_TRUE return, there is nothing to announce. CKvwFStyle needs the same treatment, including a new OnDataChanged and a call in SetName. Tests should rename, reload, insert and remove fonts and styles, then check the table's name list each time.